Inserting or deleting a record from the row headings' menu is undone by restoring a full copy of the table as it stood before. On a long table, every such step copies the whole table and keeps that copy in the undo history, which wastes memory and time for what is only one record. Undoing a row insertion or deletion should cost about as much as the change itself. A deleted record must still come back in its place with all its cells (values and empty states) and its name, and redo must work again after an undo.

Right now both row actions in FillHeadingMenu go through tRecordTableModel::ChangeShape. Its comment says it treats a row or column change as one step, and that step is a tShapeCommand, which puts back a copy of the table as it was. That is fine for columns, because a column carries names and decimals and the table is rebuilt around it. For rows it is wasteful. An insert or delete touches one record, yet each step keeps a copy of every cell, and the undo limit (kUndoLimit) lets several such copies build up on a big table.

I'll add a dedicated command, tRowCommand, that records the direction and the position, plus a deleted record's cells and name. It undoes an insert by removing row `at`, and undoes a delete by inserting at `at`. For a delete, Remove first saves the record's cells, read through ReadCell for columns 1..NrOfColumns, along with its row name. Insert then writes them back with WriteCell and calls SetRowName. I take that snapshot inside Remove rather than in the constructor, so a redo after an undo snapshots again. That is harmless, because the data is the same. As with tShapeCommand, the first redo from push() is skipped through alreadyDone_, because Apply already made the change. Apply returns false when the table refuses, and then ChangeRows deletes the command and pushes nothing, so a refused action leaves no empty step in the history. The command needs to reach frame_, Reload and shapeChanged, so tRowCommand becomes a friend next to tShapeCommand.

On the edge cases, Remove checks at_ against 1..NrOfRows and refuses when fewer than two rows remain. That matches the menu, which disables Delete Row unless NrOfRows() > 1. For the insert bounds I rely on InsertRow's own result. After every applied change I call Reload and emit shapeChanged(false), the same signal argument a row change would probably want, though I should check what the shape path emits for rows. ChangeShape stays for columns, and its header comment is narrowed to say so.

The test extends the existing undo test. It inserts a second record, names it, and sets one cell empty. Then it deletes that record from the heading menu and checks there is one row. After undo it must show two rows again, with the name "second", the raw value 0.125 at column 3, and the empty state at column 4. Those checks pin down that both values and cell states survive.